Each device-type module and its value format live for the whole run and are shared by everything. A test that decodes one device's records leaves state behind for the next test, and two devices could never be worked with side by side. The records and the number format need to belong to one device session, and the simulator decode tests should use that session's records.

Today the test Bench in the simulator decode tests calls pim::ValueFormat::reset() in its constructor to clear the global number format. Its module() reaches the shared module through pim::moduleFor(id.type). The test that checks the 229 decoder uses pim::module(pim::ModuleId::U29).param(), which is another process-wide instance. Every codec keeps its records for the whole run, so decoded state leaks from one test into the next. The reset call only patches the format and does nothing about the records. The module header now says a module object belongs to one device session, and DeviceModule takes an optional ValueFormat pointer ("%f" when null). So the Bench should own a pim::DeviceSession, set its identity from the options' type and number, and have module() return session.module(). That makes module() non-const, because it hands out the session's module.

For the U29 check I construct a standalone pim::DeviceModule(pim::ModuleId::U29) instead of asking the session. The Bench's identity may be another type, and the comment says the 229 decoder is used whatever the type. A fresh module with the default format is enough to decode the logged configuration. Other callers (ArchiveView, ErrorDecoder, the registry tests) move to the session as well. The tests should pin down that decoding through a fresh session gives the same results without any global reset. They should also check that DecParam on the logged 46-byte table returns an empty error and matches what was written for both systems.